The hint that asks the kernel to back large fresh buffers with huge pages (worthwhile for anything of 4 MiB and up) is private to the FITS image reader. Other stages that fill big new images, such as star removal and photometry, cannot use it. Make the same hint available to them, with behaviour unchanged for the reader.

Today `ask_for_large_pages` sits in an anonymous helper section of this file. It returns early for blocks under 4 MiB or when `sysconf(_SC_PAGESIZE)` is not positive. Otherwise it rounds the start up and the end down to whole pages and, only if that leaves a non-empty range, calls `madvise` with `MADV_HUGEPAGE`, ignoring the result. Only the image-storage code here benefits, yet the cost it targets is page faults when filling any large fresh allocation. Copying the function into each caller would let the copies drift apart, so I am moving it unchanged into a shared header under numeric, `large_pages.h`, and including that here. The existing call keeps the same name and meaning.

The edge cases stay as they are: small blocks, a failed page-size query, and blocks too small to contain a whole page all do nothing. After the move I still need to check whether this file uses the mman and unistd headers elsewhere before trimming them. The benchmarks for removal and photometry now run more iterations, probably so that the effect of the hint in those stages shows up reliably. The tests should show the reader's output is unchanged.